A group mailing always goes to the printer as one job, however long it is. Users want to send it in smaller jobs of a chosen number of envelopes, so that a printer class can spread the work. When a later job fails, they need to know exactly which envelopes still need printing.

Today printSelection takes the selection and the copies and hands everything to printBatch in a single call. Its progress callback receives done and total from that one batch, and report shows the single outcome. To print in jobs, I give printSelection a perJob argument that defaults to 0, meaning one job, so existing callers keep their behaviour. The header comment explains the split and how a failure part-way is reported. The loop cuts the selection with jobsOf and calls printBatch once per job. I keep the split in the caller rather than inside printBatch, because each job is a separate printer job, and askFile and report already live at this level. Progress has to count across all jobs: printedBefore is added to each job's count, and the total is taken from the whole selection.

For edge cases, an IoError in the first job is simply rethrown. A failure after that gets rewritten into a message that gives the number of jobs sent and lists the unprinted envelopes as a number list, which the user can paste into «Номера». Any outcome other than Printed stops the loop. The setup dialog needs the checkbox and spin box, which are disabled for the PDF file printer. Tests should pin down that jobsOf makes a shorter last chunk and returns a single job when perJob is 0.